Corvanteller's desktop settings forget too much between runs. The main window always opens centred, recently opened or saved lists cannot be reopened quickly, and the keep-marks-on-switch choice is not kept. These should persist in the desktop settings file and come back on the next start.

Today DesktopSettings holds only rememberUnchangedTexts, and load, writeTo and save handle just that one key. The keep-marks choice lives on the table state, not in the file, so it is lost at exit. The window position and the list of recent files are not stored at all. I am putting all three in DesktopSettings, next to the existing key, so one load and save covers them. I could have given each its own store, but the settings struct already round-trips cleanly and is compared for equality in the tests. The recent lists need one rule: the newest comes first, each path appears once, and there are at most maxRecentLists entries. Reopening or re-saving a list moves it to the front instead of adding a duplicate.

Load should skip empty entries and stop at the cap, because the file may have been edited by hand. The geometry is an opaque byte array from saveGeometry. If restoring it fails, the window falls back to centring, and either way it is then kept on a screen. The main window and its test also have to read the keep-marks value from the desktop settings.

The round-trip test in this file should set a non-default keep-marks value and some geometry bytes that are not plain text. It should then note ten lists, with one path repeated, so that it pins down the order, that duplicates are removed and that the list stops at eight. After that, saving and loading must give back equal settings.